When a picture is drawn at an integer scale onto a device raster whose width or height is not a multiple of that scale, the last device row and/or column is left unpainted and keeps its old contents. Drawing at a scale should always cover the entire device raster, including the final partial picture pixel.

DrawAtScale is probably sizing the logical picture surface by plain integer division of the device size by the scale. For a 7 x 5 device at scale 2 that gives a 3 x 2 surface, which scales back up to only 6 x 4 device pixels, leaving the last column and row untouched. The fix is to round the logical size up (ceiling division), so the surface is 4 x 3. The scaled result then overhangs the device by a fraction of a picture pixel, and the copy back has to be clipped to the device bounds rather than writing past them. I prefer that over stretching the picture non-uniformly to fit exactly, because the callers rely on an exact integer scale for crisp pixels. When the size is already a multiple of the scale, nothing should change. I still need to check how the scaled-painting path handles a source larger than the target.

The test fills the device with a marker colour and draws a huge black rectangle at scale 2 and 3. It uses sizes where only the width, only the height, or both are not multiples of the scale. It then checks the three outer corners, bottom-right, bottom-left and top-right, which are exactly the pixels the truncation leaves unpainted.